The project description test claims to check that the description box uses a fixed-pitch font, but its current assertion can pass without that being true. The test should fail whenever the box's font does not render letters at equal widths, so the monospace requirement is actually enforced.

Right now the test in ProjectDescription checks that text->font().fixedPitch() or QFontInfo(text->font()).fixedPitch() is true. Those are flags. The first reflects what was requested on the QFont, and the second reflects what the font system reports about the resolved face. Either flag can be true while the glyphs actually rendered have different widths, for example when font matching falls back to a proportional face. So the test asks the font whether it is monospace instead of measuring what it draws.

I plan to measure directly. I'll build a QFontMetrics from the box's font and compare horizontalAdvance for 'M', 'W' and '.' against 'i'. Those characters sit at the wide and narrow extremes, so any proportional font will fail at least one comparison. I'll stream each character with the failure so the message shows which glyph differs. This needs the QFontMetrics include. The widget itself probably doesn't need to change, but if its font is only flagged as fixed pitch without naming a real monospace family, the dialog code may need a look.